Every operation on a server-hosted question bank opens a fresh database connection and closes it when done. Connecting costs several times what a small query does, so a series of reads or edits on one bank is needlessly slow. Successive calls on the same bank should reuse a live connection while keeping results and error reporting unchanged.

Today the Connection constructor builds the connection from the conninfo it is given but does not keep the conninfo. Each Session makes a new pg::Connection in open() and drops it when the session ends. BankFile builds a new ServerBank for every call, so nothing lives on between calls. I want one idle connection kept per bank file between operations. For that, Connection has to remember its conninfo, so a kept connection is only handed to a session for the same target. It also needs to report whether it is reusable: status CONNECTION_OK and transaction status PQTRANS_IDLE. A connection left inside a transaction, for example after an exception, must not be kept.

A single slot behind a mutex is enough. A full pool would be more than this needs, and a caller that finds the slot empty simply connects again. give() throws away connections that are null or not reusable, and it replaces whatever connection the slot held before. take() only matches on the same conninfo. Session has to fall back to a fresh connection when the first query on a kept connection fails because the server has dropped it. Tests should check that a second call reuses the connection, that a connection left mid-transaction is not reused, and that a dropped connection leads to reconnecting.